Several reader test suites each enumerate a documents folder, match every file to an expected-text file of the same base name, and decode that text, all in near-identical copies of the same loop. The duplication makes the pairing rules easy to drift apart between suites. I want the DOCX, DOC and RTF suites to share a single way of building their reference cases, with unchanged test behaviour.

Today the DOCX data function walks each folder with QDir::entryList filtered to the docx, docm, dotx and dotm patterns, sorted by name. It takes completeBaseName, tries to open the matching .txt in the expected folder, skips the document when that open fails, and otherwise adds a row with the path and DecodeDocumentUtf8 of the contents. The DOC and RTF suites repeat this with no filter. RTF keeps unmatched documents as rows marked as failing. DOC skips them. I'm pulling the pairing into a helper in the test support code, ReferenceCases(documentsDir, expectedDir, optional name filters), returning ReferenceCase items that carry a name, a path and a std::optional expected text. An optional rather than an empty string lets each suite keep its own policy. DOCX and DOC skip when it is empty, and RTF maps it to value_or(QString()) plus a fails flag.

The helper has to keep name ordering, files only, and completeBaseName for the row name and the .txt lookup, or the row names and the skip sets will change. The DOCX call must pass the four patterns. The existing comments pointing at protectedAndDamaged() and passwordProtected() stay with the skips. The existing data-driven tests should give the same rows as before.